Reordering rules by dragging a row in the tag list should be one step in the window's history, just like pressing a keyword button or renaming a rule. Ctrl+Z should put the rows back with the affected rule shown, and Ctrl+Shift+Z and Ctrl+Y should redo the drag. Right now the history test moves a rule only through the "style down" action, not the drag that users actually do. If a drag ever skipped the history, no test would fail. The test should cover the real drag so undo after dragging stays reliable.

The history test opens a sheet with h1 and p. It presses a keyword button and renames h1 to h2 through RenameField. Then it triggers ActionId::StyleDown to move the rule and asserts that ListItems is p, h2. After that it focuses the ListTag list and expects Ctrl+Z to bring back h2, p, with redo checked later. The move step uses only the action. The drag path in the list widget, which is the path users reach for, has no test of whether it lands in the undo history.

I want to replace the action with a drag of the first row onto the second. A real mouse drag through QTest would start QDrag::exec, which runs its own platform event loop, so I can't drive it reliably here. Instead I'll send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the list's viewport at the centre of visualItemRect for item 1. The mime data carries the model's first mime type so the view accepts it. The payload stays empty, on the assumption that the list's drop handling reorders from the current or selected row rather than decoding the bytes. That assumption still needs a look against how the list handles drops. QDropEvent takes a QPointF, while the enter and move events take a QPoint. I need to include QDragMoveEvent and QMimeData.

Dropping on the centre of row 1 is a boundary case. Whether the rule ends up above or below that row depends on the view's drop indicator logic, and the existing assertion that ListItems reads p, h2 after the drop pins that down. I'll declare the list as a QListWidget pointer before the drag and reuse it for the later focus and key presses, so the old QWidget declaration goes. The test then checks three things: the drag reorders the rules, Ctrl+Z undoes that reorder, and redo applies it again.